The CLI firmware command needs to change in two places. The plain device query prints a raw device line, and its JSON splits that line by string parsing. When an upgrade fails or times out, the error does not say which step failed or how far it got. It does not say whether the switcher may already hold the whole image and be rebooting with it. Users need that to decide whether to retry, power-cycle, or just wait.

Today the no-upgrade path of RunFirmwareLink reads firmwareView.deviceLine, which is a plain string. The JSON output comes from SplitDeviceLine feeding PrintDeviceJson. The view now delivers a structured SDeviceInfo, so I will read run.firmwareView.device instead. I will print device.Line() and pass the struct straight to PrintDeviceJson, and the line-splitting code goes away. RunStatus makes the same switch.

For upgrades, the onMessage handler echoes every page message unless it contains "failed", so the failure line ends up as the only report. The page now has a Settling state, which waits for the acknowledgement of a repeated packet. That means a run can fail after every packet was sent and all but the last was acknowledged. In that case the switcher may be rebooting with a complete image. I will hand the session a timeout subject taken from page.FailedStep(). I will also give it a done-so-far text: one sentence when ImageMayBeComplete() is true, another when the failed step is "the reboot check", and an empty string otherwise. The echoed progress message gets suppressed when the image may be complete, so that case is stated only once, in the final failure line.

Tests should cover three timeout cases: on the last acknowledgement, during the reboot check, and mid-transfer. The last case should carry no extra text.